The settings fuzzer leaves files behind. Each process creates a per-PID folder under /dev/shm, or under the temp directory, and it is only removed by an atexit handler. Crashes, aborts and timeouts kill the process before that handler runs, and those are exactly the runs a fuzzer cares about. The leftover folders pile up in memory-backed storage. After any input, nothing from the harness should remain on disk, however the process ends.

Right now `Folder()` lazily builds a directory named after the PID, creates it with `create_directories`, and registers an `std::atexit` callback that calls `remove_all` on it. Every input then works on `Folder() / "配置.ini"`. The problem is that atexit only fires on a normal exit. When `Check` calls `std::abort`, or the fuzzer kills the process for a crash or timeout, the directory stays behind, and under /dev/shm it costs RAM until someone removes it. I could try to harden the exit path with signal handlers, but that is fragile and still fails on SIGKILL. The simpler fix is to stop needing a directory at all. I'll compute a single file path directly in the base directory, keeping the PID plus the non-ASCII "配置.ini" suffix so that the Unicode path handling still gets exercised. Then I'll remove that file with a non-throwing `std::filesystem::remove` at the end of `LLVMFuzzerTestOneInput`.

If an input aborts partway through, the one file it was using can still leak. That is at most a single file per crashed process, not a directory that grows, and the next run with the same PID would overwrite it anyway. Because the path is now a static, I can hold it by const reference rather than copying it for every input. A useful check is to run a batch of inputs and confirm the base directory holds no leftover entry for that PID.